The explanations given when a zip backup cannot be opened or an entry cannot be extracted try to name a precise cause for almost every libzip error code: encrypted entry, unsupported method, multi-disk archive, out of memory, and more. None of these texts is exercised, and several state a cause that the code cannot really confirm. I want a short set of messages that we can stand behind: a missing file, an empty file, a non-zip or truncated archive, and a CRC failure keep their own text. Everything else gets one honest "damaged or unreadable" line that carries the zip error code.

Today `motivoApertura` first checks whether the file is empty. It then switches over the libzip code. `ZIP_ER_NOZIP` becomes either "truncated" (when the file starts with the local header signature `PK\x03\x04`) or "not a zip archive". After that come separate texts for `ZIP_ER_INCONS`, `ZIP_ER_MULTIDISK`, `ZIP_ER_NOENT`, the open/read/seek trio and `ZIP_ER_MEMORY`, and a default with the number. `motivoVoce` works the same way for entries, with ten named cases besides the default. Most of these branches are guesses about what libzip means. An archive that is merely damaged can surface under several of those codes, so a message like "divided over several disks" or "encrypted" can tell the user something false about their backup.

I want to keep only the distinctions a user can act on and that I can back with tests. For opening, those are the empty file, the `ZIP_ER_NOZIP` pair (not a zip, or a zip whose end is missing) and `ZIP_ER_NOENT` for a path that isn't there. Every other code gets one sentence saying the archive is damaged or unreadable, with the code appended so it is still diagnosable. For entries, only `ZIP_ER_CRC` gets its own wording. The rest say the entry is damaged or truncated and give the code.

I prefer this over refining each case further. Refining would mean producing every one of those codes on purpose to check its wording, and some, such as multi-disk or memory exhaustion, are not realistic to provoke. A switch with a default invites more cases to be added; two plain `if`s followed by a fallback make the intent clear. Keeping the code number in the fallback means nothing is lost for support.

In `unzip` there is an early return for a zero-length file. It exists because libzip accepts an empty file as an archive without entries, and it reports the empty file through `motivoApertura(archive, ZIP_ER_NOZIP)`. I intend to drop it. The empty-file branch inside `motivoApertura` stays, but it only speaks when that function is reached. So I still need to check how the open call and its flags treat a zero-length file. If libzip opens it successfully, the user probably sees the "entry not found" path instead of "file is empty", and I have to decide whether that wording is acceptable.

The tests should pin what I now promise. In `tst_Zip::corruptArchive`, the damaged-entry case should check that the error starts with "La voce 'KARVELOS.mdb' dell'archivio è danneggiata". That prefix holds for both the CRC text and the new fallback, so it does not depend on which code libzip picks. The missing `manca.zip` case should compare the error exactly with "Impossibile trovare il file '…'." using the full path. The truncated and not-a-zip files still only assert failure. It would be worth adding an empty-file case so its behaviour is pinned rather than assumed.

Nothing else calls these helpers in a way that depends on the removed wordings, but I should search for any caller or test matching the old texts, such as "è cifrata" or "Memoria insufficiente", before relying on that. The backup tests around `recuperoFallito` check their own entry-level messages for folders, special files and paths that point outside. They need a look to confirm none of their expected strings come from the branches I am collapsing.